Uploading a file to an item has two gaps today. The item tree's file commands can be built with no file store wired in. In that case adding a file quietly skips storing the bytes, yet the file row is still created. The new row also carries no content hash, so nothing checks that the stored bytes match the source. A missing store should be refused as a wiring fault when the commands are built, and every upload should record the source file's hash so the store can check what landed.

Right now TItemTreeCommands copies its TItemFileStorage without looking at it. In addFile, the storeBytes lambda returns early when FStorage.Put is empty, so FVM.AddFile goes ahead and creates a TFile row that has no bytes behind it. TItemTreeVM::AddFile also passes an empty QString as the hash to the model. The result is that a mis-wired program produces records pointing at nothing, and a correctly wired one has no hash to verify against. The same storage object is handed on to TItemMoveCommands and TItemRecordCommands, so a missing store probably breaks them silently as well.

I would rather fail at construction than keep a null check inside every command. A small checkedStorage helper in the initializer list throws std::logic_error if Store, Put or Exists is empty. Because FMoves and FRecords are built from FStorage afterwards, they only ever see a checked store. The early return in storeBytes then serves no purpose and can go. For the hash, I compute FileMD5Hex(info.SourcePath) at the call and give it to AddFile. The VM gains a Hash parameter and passes it on to FItemModel.AddFile where the empty string used to be. The store is expected to compare what landed against it. I still need to confirm the model actually does that comparison.

There are edge cases. If the source disappears before hashing, FileMD5Hex probably returns an empty or bogus value, but storeBytes throws EStoreFailed("source missing") anyway, so the row is rolled back. Any test or composition that builds these commands without a store now throws and has to supply one. The error message says the store opens before the item tree binds, so I need to check the real startup order respects that. Tests should pin two things: construction with an empty Put throws, and an uploaded file's row carries the source's MD5.